In a managed database, each table created, renamed or deleted should be listed in the database's own system tables, so that it opens again with the database and appears in its table names. Today that listing is unreliable. A failure while writing the system rows can escape as an exception instead of returning the catalog's usual negative error code with a last-error message. A row cell left empty for a column that does not accept null is also not handled sensibly. Creating, renaming, deleting and reopening should behave consistently, and errors should be reported the normal way.

RegisterTable looks up the table being registered and the two system relations, kSysUserTables and kSysUserColumns, then builds rows and writes them with WriteRow. UnregisterTable walks both system tables to remove a table's entries. Neither function catches anything. A std::exception thrown while building or writing a row, for example by a data type's setter or a record operation, leaves the catalog call as an exception. Callers of the catalog expect an int16 error code and a last-error message. I will keep the current bodies as DoRegisterTable and DoUnregisterTable. The public names become thin wrappers that catch std::exception and return FServices.SetLastError(e). That matches how the rest of the services report failures, and it keeps the try blocks out of the logic. The header needs the two new private declarations.

WriteRow calls SetNull for every null cell, whether or not the column allows null. Before the cells are written, the record is cleared to a zero image. For a column that takes no null, I want it to keep that zero image. Marking it null is probably wrong for that column, and it may be exactly what throws. So SetNull runs only when column.GetNullable() is true. String and integer cells are still written as before. I also drop the kUserTablesColumns and kUserColumnsColumns arrays from this anonymous namespace. Whatever still builds those system tables has to get its column definitions from elsewhere, and I need to check that it does.

A test should create a managed database, reopen it, and confirm it starts with no tables. It then creates two tables and expects both in GetTableNames. After a reopen, both should be findable. Then it renames one, deletes the other, and checks the listing before and after another reopen. It should also confirm that sys_UserIndexes is not a table there.